When a hidden sprite is destroyed, the layer it was hidden from still remembers it. Only sprites still linked to a layer leave it when they die. A later show, or any pass over the hidden set, can reach a sprite that no longer exists. A layer should hold no sprite that is gone, including one it hides.

Today CSprite's destructor tells its current layer through RemoveSprite. Once a sprite is hidden, that layer link is cleared and the sprite sits in the layer's hidden set, linked through myHiddenLayer. Nothing tells that layer when the sprite dies, so its pointer dangles in myHiddenSprites. The notification test in this file writes that down: it expects no call at all when the "hide" case dies. I could have the destructor call ShowSprite and then RemoveSprite. That would trigger depth work and redraw marks for a sprite that is going. Instead I want a separate layer call, ForgetHidden, that takes the pointer out of the hidden set and erases nothing on screen. It takes a const pointer because it is only used as a key. It has to be pure in the interface, a no-op in the null layer, and real in both the sprite layer and the immediate-mode layer.

In this test the recording layer needs to override ForgetHidden and log it. The dying-sprite check then becomes three-way. "Forget the layer" expects no call. "Hide" expects ForgetHidden. Every other case expects RemoveSprite. Each case but "forget the layer" is reported once.